When an edit stores a cell and a warning comes up right after it (for example "Frequency is out of range."), the spoken note about the stored cell appears in the warning box. It half covers the warning's text. The note should stay in the window where the edit happened, and message boxes should keep their text clear.

Right now Announce waits 150 ms. Then it takes the window of whatever has focus, or the active window, and puts the note label there through NoteOf. If a QMessageBox opens during that delay, the box has focus, so the note lands on top of the warning. The fix is to remember which window had focus when Announce is called, held as a QPointer because it can close. When the timer fires and the target is a QMessageBox, I use that remembered window. If the remembered window is also a message box, I fall back to the parent widget's window. If nothing fits, I drop the note. I am not changing NoteOf or the delay, because the delay is there so the screen reader first says where focus went.

The test clicks cell (3,1), announces, and opens a warning box parented to the main window. It waits until focus is inside the box. Then it checks two things: ShownAnnouncement on the main window gives the announced text, and ShownAnnouncement on the box is empty. The test needs the QMessageBox include.